When a page probe's transfer ends partway through the body, the measured rate counts only the whole pieces read before the stop. A partial piece is thrown away. Bytes that actually arrived should all count, whether the server closes the connection mid-body or goes silent until the stall limit ends the transfer. Otherwise the reported rate understates throughput.

The current test states the flaw outright. With a server that stalls after 5000 bytes, it expects the rate to equal rate_for(4 * 1023, elapsed), because "the fifth piece never completed". So the probe counts bytes in fixed pieces of 1023 and drops whatever partial piece was in flight when the transfer stopped. The counting is probably done per completed read chunk instead of per byte received. The fix belongs in the probe's body accounting: every byte handed up by the curl session should be added as it arrives, and the total kept when the transfer ends with an error. Rounding to piece boundaries after the fact would not work, because the partial tail is exactly what is being lost.

There are two ways a transfer gets cut short. In one, the server stops sending and the 300ms stall limit of make_curl_http_session ends it. In the other, the server closes the connection mid-body. Both should still yield an ok status and a rate over the exact byte count, 5000 and 3000 here. The test fixture server probably needs to support break_after and delay, which still needs checking. The delay gives the break case at least 20ms of elapsed time, so its rate is measured over tens of milliseconds and a single-byte miscount shows up in the exact equality. I'll fold both cases into one table-driven test with SCOPED_TRACE.